The X test suite checks only that the qsokeep windows appear and disappear. Nothing confirms what a user actually sees in them. After a failure has been answered, the remaining window's caption should be checked as shown on screen and kept as an artifact, so that clipped or missing text gets caught.

The test helpers today offer `shell`, which runs a command against the Xvfb display. The tests use it to find windows by title with xdotool and to send keys. That shows a window exists, but a caption truncated by layout or font would still pass. I want a helper that captures the visible window whose title matches exactly and stores the PNG under QSO_ARTIFACT_DIR so a failure can be inspected. It should then return tesseract's reading. Small screen text reads poorly as captured, so I convert the picture to grey and enlarge it 400% first. The steps are chained with &&, so the exit code is 0 only if every step succeeded, except the window search, whose status is that of `head` rather than xdotool. The `--sync` flag on the window search waits until the window is there.

The Enter-retry loop for the error box moves out of the existing test into a shared `answer_error_box`, because the new test needs it too. The new test feeds a bad Contacts.DB, answers the box, and pauses briefly. It then reads "Backing Up Data" and expects the text "About to Backup Data" in the result. The process is killed before the assertions, so a failed read does not leave it running.